The oscilloscope can't be driven remotely today. Users want to run it over SCPI on a TCP port, normally on loopback. They also want to choose the listen address when needed. Bad port values and an address given without a port should be refused on the command line. That way a script fails early instead of opening a window.

The command-line parser today accepts a fixed set of value options: audio, input, log, screenshot, script, report, calibrate and others. Nothing in it asks for a remote-control server. I'm adding `--scpi PORT` and `--scpi-listen ADDR` to that set. Options gains an optional port and a listen string. For the port I reuse the existing whole non-negative number parser, `Milliseconds`, and reject anything above 65535. Negative numbers and trailing junk like "5025x" are probably refused by that parser already, so I don't need a second number reader. Port 0 stays valid and means any free port. A cross-check after parsing refuses `--scpi-listen` without `--scpi`. Usage text documents both.

The tests should pin the whole range. 0 and 65535 must be accepted, including the `--scpi=65535` form with "::" as the listen address. 65536 must fail with the "'65536' is not a TCP port number" message. -1 and "5025x" must fail and echo the value. The lone-listen case must give "--scpi-listen needs --scpi PORT". Main then opens the server before the window, exits with code 2 if the port is refused, and makes `StopSweep` public for the remote commands.